After the course window is closed, the program keeps much of the memory the window used. The data it read from the database and the heap pages behind its lists stay resident. Closing the window should give that memory back to the system, so resident memory drops to roughly where it was before the window opened.

Today CKursView::Close revokes the running server registration, clears m_bRunning and returns whatever CNQView::Close returns. Nothing else happens. What the window read is probably still cached in this thread's idle ADO sessions. The pages freed when its widgets and list rows go away stay inside malloc's arenas, so resident memory barely falls. I want Close to keep its current behaviour and result: call CNQView::Close first, keep its HRESULT, release the thread's session pool with qv::ado::Session::ReleasePool, ask for the heap to be trimmed soon through QvReleaseFreeHeapSoon, and then return that HRESULT.

The trim runs malloc_trim(0) on a detached thread so the GUI thread does not wait on it. That also means it can run before the deferred widget deletions happen. The list model's destructor asks for its own trim for large lists, which covers that ordering. A bench should pin this down by recording resident memory before the window opens and after it closes, with deferred deletes processed, and checking that most of it comes back.